When writing a file fails partway, for example on a full disk, the caller cannot tell how many bytes actually landed before the failure. Callers need that count, on both the POSIX and the Windows side, to report progress accurately or to clean up and resume correctly.

Today file_write_all loops over ::write, retrying on EINTR and advancing the pointer by each partial result. On an error it sets reason and returns status_of(error). The bytes already written are lost to the caller, who only sees a status. The Windows version has the same shape around WriteFile in chunks, and it already uses a local named written.

I'll add a size_t& written out-parameter to file_write_all. It is reset to zero at entry and bumped by each successful chunk, so it is exact whether the call returns ok or stops on failure. On success it equals size. I'm choosing an out-parameter over returning a count because the return value is already the FileStatus. On Windows, the local DWORD has to be renamed to avoid shadowing the parameter. The header comment and every caller need updating, and the callers still need a look. A test should fill a device or hit a file size limit, then check that no_space comes back with written below size, and that a normal write reports all bytes.